The footstep sound effect is too boomy and dull. The low thump dominates and the initial noise burst sounds muffled. Footsteps should come across as crisper, tighter steps that sit better in the mix, without losing their per-step variation.

The footstep function builds each step from layers. The first is a primary noise burst whose first frequency is 1100 scaled by a random tone factor, with a second parameter of 160. Then comes a sine glide from 140 to 70 at 0.45 gain. After that are a delayed second noise burst, a grit layer, and a resize to 0.37 seconds. The muddiness probably comes from two things. The sine glide is mixed loud, and the first burst's parameters of 1100 and 160 give it a dark character. I'm not touching the other layers, the random tone and roll ranges, or the length.

I'll brighten the opening burst by raising 1100 to 1300 and 160 to 300. Those are probably its center frequency and a bandwidth or low cutoff, but I still need to confirm against noiseBurst's signature. I'll cut the glide's mix gain from 0.45 to 0.2. That keeps a hint of body without the boom, and it's simpler than reshaping the glide's pitch or envelope. These are tuning changes, so the real check is listening. If there is a render test, it should confirm that output length and peak levels stay bounded and that nothing clips.